The `--vector-format` option names contours files through a fixed list of drivers. Any other driver gets `contours.` followed by the raw driver name, such as "contours.MapInfo File". Drivers that write nothing to disk, such as Memory, are accepted and produce no file. The file should take the driver's own extension, and such drivers should be refused as usage errors.

Today `Nombre_Vectorial` maps six driver names to hand-picked file names. GeoJSON gets "contours.vector.geojson", and anything else falls through to "contours." plus the driver name verbatim. "MapInfo File" becomes a file name with a space and no real extension, and CSV or other drivers get names their readers may not recognise. Extending the table one driver at a time does not scale. GDAL already records each driver's extension in its metadata, so I'll ask it through `Extension_Vectorial`, which is backed by a driver lookup that also refuses drivers with no extension. The function body becomes a single line.

GeoJSON will now be "contours.json" if that is what the driver reports, so the default-GeoJSON naming changes. I need to check whether anything else expects the old name. Option parsing should validate the driver up front, so a bad name exits with a usage error before anything is written. The help text should mention the extension. CSV needs its geometry written as WKT. A test should cover MapInfo, CSV and GeoJSON names, matching feature counts, and Memory being rejected with no output written.